When a description has a missing line key, for example Li1 and Li3 but no Li2, it reads back with the lines closed up. The blank line in between is lost. A missing key inside the stored lines should read as an empty line. A damaged Lin or a stray huge key must still not cost minutes and gigabytes.

Today ReadDescriptionLines collects the keys numbered up to Lin into a map and appends their values in order. A gap therefore disappears, and "a, c" comes back where "a, empty, c" was meant. The header comment states this on purpose, because filling up to Lin would be ruinous with Lin=2000000000. Filling only up to the highest key present is not enough either, since a key such as Li2147483647 is itself present. So I fill up to the highest key only while the count of gaps (highest minus keys present) stays within max(kGapBudget, number of present keys). A budget that follows the file's size keeps the cost bounded by what is actually stored. Beyond the budget I fall back to keeping only the present lines. An empty map still returns nothing, and nothing is padded past the highest key.

The header comment needs rewording to describe this. Tests should cover a simple gap, a section whose case-variant and zero-padded keys exercise key matching, a gap of about 4000 that gets filled, one just over the budget that closes up, and the existing huge, largest and duplicate-key cases unchanged.